Cancelling an insert can end up posting the very row the user wanted to discard. When the inserted row is removed, attached views get a removal notification while the dataset is still in Insert state. A grid that reacts by moving its current cell and storing the value it was editing then writes into, or posts, the throwaway row. Cancelling an insert must discard the new row cleanly, with no view able to save it along the way.

Right now `cancel()` in Insert state calls `removeRow(current_)` and `dropSlot(slot)` first. Only afterwards does it clear `modified_` and `editBefore_` and call `enterState(State::Browse)`. So while `removeRow` tells the views, the dataset still reports Insert. A grid that answers the removal by moving its current cell and committing its editor hits an inserting dataset, and its store can reach `post()` for a row that is about to be dropped. The fix is to go back to browsing before the row goes. I record the slot and `current_` first, switch state, then remove the row, drop the slot and restore the current row as `std::min(rowBeforeInsert_, recordCount() - 1)` followed by `scrolled()`. The current code's `wasInsert` flag then has no use.

The same three-line reset (`modified_`, `editBefore_`, `enterState(Browse)`) already appears in `post()`, once in `cancel()` after both its branches, and in `deleteRecord()`'s Edit branch. Since the ordering now matters, I'm pulling it into a private `leaveEditing()` declared in the header, so every exit path resets the same way. Edit-state cancel keeps its order: restore cells, notify `rowChanged`, then leave. Any other state still returns early. A test should attach a view that, on row removal, tries to write a value and post. After cancelling an insert it should see Browse state, no new row in the table, and the current row back where it was before the insert, clamped when the dataset is empty.